Rows of a grid table can be read from two different XML node types today: pugixml nodes and the project's flat nodes. The row reader is therefore a template over both, and it carries helper code to compare names given either as zero-terminated strings or as views. The project is moving off pugixml onto one in-house XML document model for both reading and writing. The row reader should take that single node type, with the same behaviour as now, so that callers like the workbook reader and the settings code can drop pugixml too.

Right now ReadRows is a template over both the node type and the take callable. A comment says Node is either pugi::xml_node or xml::FlatNode. Because those two types give names in different forms, there is a detail::SameName overload set. One overload compares a zero-terminated pugixml name with strcmp. The other compares a string_view with a size check and then xml::SameBytes. The loop uses pugixml-style calls: first_child, next_sibling, type() against pugi::node_element, first_attribute and next_attribute. The header has to include pugixml.hpp and FlatXml.h just to support this.

The need comes from the rest of the codebase. The workbook reader now loads a document via package_->LoadXml(part) and walks xml::Node with FirstChild, NextSibling, IsElement and FindAttribute. The settings serializer writes with xml::Writer, and ReadPargenValues takes an xml::Node. With only one node type left, the template parameter Node has nothing to choose between. I'll fix ReadRows to take xml::Node from XmlDocument.h and keep the template only over Take, so take stays inlined. Since xml::Node hands out names as string_view, the matches lambda can take a string_view and compare with ==. That lets me delete the whole detail namespace, and the header no longer needs pugixml. Keeping the template over Node "just in case" would only keep dead overloads around.

The reading logic itself has to stay the same. A child that is not an element still fails with "it is not an element". Attributes are still read in one pass. The column after the last match is tried first, and then the rest are searched. The mask (named & ~found) still means the first of two same-named attributes wins, and a column without an attribute never matches. The one subtle point is equality. Plain string_view == compares by size and bytes, as SameBytes did. Unlike strcmp, it would not stop at an embedded zero byte, but a parsed name should never hold one. I also need to check that xml::Node's conversion to bool and Attribute::Next behave the way the pugixml loop relied on.

Elsewhere, every caller that passed a pugi node or a FlatNode into ReadRows has to pass an xml::Node now. The writer side of this header already uses XmlWriter.h, so it is unaffected. The XmlFile tests are being rewritten around the new parser, so pugixml-specific expectations there go away. Any remaining includes of FlatXml.h may be removable, but that needs a look.

Tests for ReadRows should pin down several cases. Columns in written order are read. Columns out of order are read too. With a duplicate attribute, the first one counts. A comment or text node among the rows stops the read with "Row N of <element>: it is not an element". A take returning false ends the read without an error. An AppError thrown from take becomes the stop reason. Together these confirm that switching to the single node type changed nothing visible.